The main window mishandles three small cases, and none of them has a test. Text pasted into a time field can carry a control character, such as a backspace, that no key could type, and the field should stay as it was. Setting the buttons back to the system button face after a custom colour should restore the style's own look. Digits that already fit their field should keep their design size and face.

These are three separate promises from the main window, and I want each one pinned in this window's test. First, a time field should only take what a key could put there. Selecting all of the Hours field and inserting "\b" is the paste case. After the paste the field must still read "00". Second, `setButtonColor` with a plain value (255) followed by `kSystemButtonFace` should leave nothing behind. A custom colour is probably applied through the palette, a style sheet, or both, so going back to the system face has to undo both. I'll check that the Reset button's palette button brush equals `QApplication::palette().button()` and that its `styleSheet()` is empty. Checking the colour alone would miss a leftover sheet that still changes how the button is drawn.

Third, the digit font. If `fittedDigitFont(12, QSize(1000, 1000))` has ample room, it should return exactly `digitFont(12)`. Fitting may shrink the font when digits overflow, but it must not shift the point size or swap the family when they already fit. Comparing whole QFont values catches both. To call it, the test includes shell/kit/DigitFont.h. I'll place the paste and colour checks inside the existing keyboard walk-through, straight after Reset and Start, because the window is already in a known state there. Whether the fixes belong in the field's validator, in `setButtonColor`, and in the fitting routine still needs a look in those files.